Opening a very large picture on the canvas is slow. The whole file is decoded, and its background is worked out, before anything appears, even when the canvas shows the picture much smaller than its own size. The picture should appear quickly from a smaller decode whenever that is enough for the size on screen. The full pixels should be decoded only when they are really needed: for background removal, undo, design files, exports, and the final settled view. Exports and the picture's own size must stay exactly as they are now.

Today `setPicture` takes a plain `QImage` and keeps it in `original_`. It then calls `clearBackground` at once, which runs `removeBackground` over the full pixels into `cleared_`. Everything shown comes from `cleared_`. `showAtScale` takes its size from it and uses `pictureAtScale` for the smooth copy, either on the spot or on the worker. `tile` resamples parts of `cleared_`, and `settle` and `Picture` do the same. So a large file must be fully decoded and fully cleared before the first paint, although the canvas rarely needs that many pixels.

I want the control to hold a `ShownPicture` from the scaled decoder. As I understand it, this object carries the picture's own size, probably a reduced copy, and the full pixels, decoded the first time `full()` is asked for. `cleared_` becomes lazy. `setPicture` and `setBackgroundTolerance` just reset it, and `logoPicture` fills it on first use. The reduced copy can only stand in while no background has to be removed, which is what `tolerance_ <= kMinimumBackgroundTolerance` expresses, and only while it is at least as wide and as tall as `shownSize_`. Otherwise we would upscale a lossy copy. A `shownFrom` accessor picks the reduced copy or `logoPicture()` on that test, and the showing paths resample from whatever it returns.

A subtle point is that `pictureAtScale(source, percent)` scales from the source's own size. That is wrong once the source is a reduced copy, because the shown size must come from `picture_.size()` and `scale_`. So I resample straight to `shownSize_` through a small helper that returns the source untouched when the sizes already match. The worker task then captures the target size instead of the percent. The old `scale_ == 100` shortcut turns into a size-equality check, which covers the same case and also a reduced copy that happens to match.

`settle` must make what is painted final, so it cannot leave a view resampled from the reduced copy. I record in `fromReduced_` whether `showAtScale` chose the reduced source. In `settle` I exchange that flag for false. If it was set, I drop `smooth_` and the tiles, bump `generation_` so an in-flight worker copy is discarded when it arrives, and repaint. I then build the smooth copy from `logoPicture()`, which forces the full decode. One thing I need to keep an eye on: `shownFrom` checks `reducedWillDo` again rather than reading `fromReduced_`, so tiles made after a settle could still come from the reduced copy. That needs thinking through before I rely on it.

Other code has to follow. In the header, `original()` now returns `picture_.full()`. I add a `pictureSize()` that needs no decode, a `decodedPicture()` that returns null while only the reduced copy exists, and `shownFromReduced()`. `drawBuiltInIfShown` wraps the built-in image in a `ShownPicture`, and `paintEvent` tests `picture_.isNull()`. In rendering, `renderSourceOf` must not reuse `smoothCopy()` while it came from the reduced copy, or exports would pick up softened pixels. A shown-source variant can pass `shownFrom()` together with the real picture size. `pictureRect` then sizes from `pictureSize` when it is given. `drawPicture` resamples the original directly, since `pictureAtScale` would be wrong for a reduced source.

Tests should check several things. A large picture decoded with a reduced copy at a small scale shows from that copy and reports `shownFromReduced()`. A reduced copy smaller than the shown size, or a tolerance above the minimum, falls back to the full pixels. After `settle` the flag is clear and the smooth copy comes from the full pixels. A worker copy that arrives late is ignored. Exported output matches what a fully decoded picture gives. `pictureSize()` equals the full size without forcing a decode.